Tests cannot see which menus the editor builds, plug-in entries included, because another process cannot read a window's menu under every Windows. The editor should be able to write its menu bar as plain text to a file a test names, so menu layout can be checked.

Today the only thing a test can observe from outside is the raw command line, which the editor appends to the file named by VODEDI_LOG. The menus built from plug-ins stay invisible, since reading another process's HMENU does not work under every Windows. So I want the editor itself to dump the menu bar when VODEDI_MENU_LOG names a file. I will write it once the window has been shown, and skip it if the variable is unset or too long, or the window has no menu. The walk goes alongside MenuText in the host-menus code, so it can be declared in that header and called from WinMain.

The format is one item per line, ended by "\r\n", with two spaces of indent per depth level. A separator appears as "-". Submenus are walked recursively by position with GetMenuItemInfoA, asking for type, string and submenu. A 256-byte caption buffer is enough. Any item whose query fails is skipped instead of aborting the walk. A test should pin down the nesting, the separators, and that a plug-in's literal '&' shows up as the menu actually holds it.